The run report assumes a build with exactly 3 translaters and 30 clients. Its per-thread times live in fixed-size arrays sized from logcheck's constants. That means it cannot model a run of any other size, even though the log checker and the trace now carry the run's actual sizes. I want the report to take its thread counts from the run it reads. I also want it to state the load the clients offer the pool in erlangs, as a loss system would see it. That figure shows whether the pool is sized for the traffic.

Right now RunTimes keeps its translaters and clients in std::array sized by logcheck::NUM_TRANSLATERS and logcheck::NUM_CLIENTS. DriverTimes::created is sized the same way. The log checker is dropping those constants. Its Summary gets a sizes member and vectors of ThreadLines, and the trace carries sizes as well. So this header must stop depending on the constants. I am turning the three arrays into std::vector, indexed the same way as before: translaters by ID, clients and created by client index. I could have kept arrays with some maximum size, but then a loop would have to know the real count anyway, and the vectors carry it for free. The users have to size the vectors themselves. The trace reader resizes translaters, clients and driver.created from trace.sizes in its constructor. CountTotals resizes from summary.sizes. The print loops run to .size() instead of the old constants. Since I no longer need <array>, I am dropping that include. ModelFromLog's comment now says the log must be clean, so every thread of the run's sizes appears in it.

For the offered load I am adding a small OfferedLoad struct holding arrivals_per_ms and hold_ms, with Erlangs() as their product. MeasureOfferedLoad fills it from RunTimes. An arrival is a client's first claim attempt, and the rate is counted between the first arrival and the last. The hold is how long a won claim lasts, on average, until the translater releases it. With fewer than two arrivals there is no interval, and with no job there is no hold, so the function returns false and the totals section leaves the line out.

Tests should check two things. First, a run with sizes other than 3 and 30 produces vectors of those lengths and prints one row per translater. Second, the erlang value equals rate times hold on a hand-built RunTimes, and it is false for a single arrival or for no jobs.